The hand-off flow tests each build their invocation by hand with the same five lines: use set to Handoff, yes set to true, language set to English, the paths, and one removal option. The only thing that differs between them is that one option, and it gets lost in the repetition. I want each test to say in a single readable line which paths it passes and which option it turns on. That way new hand-off tests are quick to write and the shared defaults cannot drift between tests.

Two tests repeat the same setup. `ProblemsAreShownInTheErrorDialogAndASuccessShowsNothing` and `RebootSchedulesInThePendingList` each declare an `Invocation`, set `use = Use::Handoff`, `yes = true` and `language = UiLanguage::English`, then set `options.permanent` or `options.reboot`, and assign the paths. The anonymous namespace already has a `from_shell(std::vector<OsPath>)` builder. The natural fix is a sibling builder for the window's hand-off line.

I need to decide how the builder receives the varying option. Separate booleans for permanent and reboot would grow with every new option and make call sites cryptic. Handing back a default invocation and letting the caller mutate `inv.options` afterwards brings back the second statement I'm trying to remove. So the builder takes the paths plus a `void (*)(RemovalOptions&)`, and a captureless lambda converts to that. Each call site then stays a single expression, and the reboot test can make its `Invocation` const. A plain function pointer is enough because none of the setters need captures, so `std::function` isn't worth it. The builder calls `set(inv.options)` before moving the paths in. Order doesn't matter, but a null setter would crash, so every caller must pass one. I'll note in a short comment what the builder fixes: confirmed, English, and the options the caller sets.

Production code doesn't change. What the tests must pin down stays the same: `run_handoff` returns 0, a success leaves `system.r.dialogs` empty, and reboot still goes through the pending list. The rewritten tests should pass exactly as before.